When a window without direct rendering shows the picture through its own image, every present copies the whole picture into that image and shows all of it, even when only a few small areas changed. That costs time on every frame. When the window's image is the picture's own size and already holds the last frame, only what was drawn since should be copied and shown. The window must still show each frame correctly and in full.

Today PresentSurface first tries ShowByHost. If that fails, it clears shownSince_, sets showWhole_, and then copies the back buffer into the window's surface: scaled and centred when the sizes differ, whole otherwise. The device already tracks shownSince_ and showWhole_ for the host-canvas path, so the same record can drive the window's image. The fast path should apply only when the surface is exactly sw by sh, regions_ is empty, showWhole_ is false, and the surface is the same object I last filled whole. I keep that object in shownImage_. A resize or a new surface from SDL gives a different pointer, and that forces a whole copy. Whenever I do a whole copy I reset shownSince_. I set showWhole_ to false only when the image is its own size, so the next frame can go partial. In ShowDrawnSince I blit each pending rect and show only those rects. If a blit or the update fails, I clear the pending rects, mark the whole picture due, and return false.

The existing memory test should now use a window image rather than a software renderer. After 200 frames it should compare the window surface pixel by pixel with the back buffer, so any stale area left by a partial copy is caught. The header also needs the new members and comments.